Importing a large bank statement file (an ING MT940 of some 100,000 lines, against an administration with 20,000 relations and 10,000 open invoices) is too slow and uses too much memory. Before booking, the import loads every existing bank or giro journal line of the client, whatever its date, and indexes every sales and purchase amount of every relation. It also stores rows through its own hand-written insert, separate from the journal's. The import should finish in about a second with a peak below 150 MB. Duplicate detection, matching and the stored rows must stay correct.

Today `Boeken::Intern` reads every tblKop row of the client and dagboektype into `aanwezig`, so it can tell whether a statement line is already booked. A statement line can only equal a journal line with the same date, because `sleutel` includes the date. So every row dated outside the file's span is read, keyed and held for nothing. In an old administration that is most of the journal. I'll give `Intern` and the `Boeken` constructor a `van` and `tot`. When both are valid, the query gets `Datum >= ? AND Datum <= ?` with `Locale::Iso` values, so ISO text compares in date order and both bounds are inclusive. When either is invalid, the old full read stays, and the defaults of `QDate()` keep every existing caller working unchanged. The importer works out the smallest and largest `datum` over `gelezen.regels` and passes them. The header comment should say that lines outside that span are never offered.

The second cost is in `perBedrag`. It fills `debiteurenVanBedrag` and `crediteurenVanBedrag` from every V and I row with an amount, keyed by amount in cents. The comment on the rule that uses those maps makes clear that only a relation with an open invoice can pass it. So I'll hand `perBedrag` the `verkoop` or `inkoop` table and skip any `Nummer` for which the new `Heeft_Relatie` on the werktabel returns false. Because the skip happens before `kaart[...]` is indexed, no empty vectors get created for amounts that only closed relations have. One thing I still need to check is member order. `verkoop` and `inkoop` must already be filled when the constructor body reaches `perBedrag`. If they are built lazily or later, the filter would drop everything.

Third, `schrijven` keeps its own prepared INSERT with fifteen columns listed by hand, and its own error text. The journal now has `Journaal::Invoeger`. It prepares one insert over `Alle_Kolommen` and throws `DatabaseFout` when a row is refused. Filling a `Journaalregel` and calling `Toevoegen` puts the import on the same path as every other writer, so a new column can't drift out of step. The `QSqlError` include is then no longer needed here.

There are a few edge cases with the Invoeger. It binds every column, not only the fifteen, so the fields the import doesn't set get whatever `Journaalregel` defaults to. Whether those defaults match what the old insert left behind (probably NULL or the column default) still needs a look. The counters `boekstuknr`, `nummerDeb`, `nummerCred` and `factuurnr` are narrowed to `int`. That matches the journal's types, and I expect the values to fit. The Invoeger has to be built on the open administration, and the importer creates `Boeken` inside its `Transactie`, so that condition holds. If the prepare fails, the exception now comes out of the `Intern` constructor instead of at the first row.

On memory, in the importer the file's text is no longer needed once it is parsed, so releasing `regels` before the writing transaction frees that space for the booking. Lines written during the import still go into `aanwezig` through `schrijven`, so a repeated line within one file is still caught.

For tests, the journal already gets a check that the Invoeger writes as `Toevoegen` does and reports a refusal. For this code, I want three pins. A line already in the journal on a date inside the span is still recognised. A journal line on a date outside the span does not affect the import. Amount matching never picks a relation that has no open invoice, even when its amount is the only match. The end-to-end benchmark with 100,000 lines and a `piek_MB` counter checks the time and memory goal.